When the computer price list is exported and opened in a spreadsheet, cells are not always shown the way the card holds them. A spreadsheet guesses each cell's type, so years and codes may turn into numbers and runs of blanks between the port captions may collapse. The price also does not come through as a proper amount. Every cell should appear exactly as on the card: codes, years and notes as text, the joined port cells with their blanks, and the price as an amount with two decimals. The computer export's tests should hold the file to that.

Today the computer export test keeps its own `Column` struct with the 25 file and grid headings. It builds the expected header row by hand from `<td style="text-align: left; font-weight: bold;">` cells. For the empty archive it checks the file only by total size, pieced together from the markup, the header, ten rows of one fixed empty left-aligned cell and the closing tags, plus a `contains` on the header and a count of eleven `<tr>`. The filled-grid test searches for fragments built from a bare `left` prefix. One of them is "USB:   HDMI:   FireWire:   Thunderbolt:" with three plain spaces. That works, but it only checks plain markup. A spreadsheet reading that markup decides for itself what "2024" or "0,00" is, and collapses the blanks.

The export now marks each cell with its kind. Text cells stay text, and the price column is written as an amount. The test has to describe that same shape rather than the old single left-aligned cell. The customer, document and contract tests are moving to shared helpers in support/ExportFile. These are a `Heading` that carries a `CellKind`, plus `TextCell`, `NumberCell`, `Blanks`, `HeaderRow`, `ExpectedTable` and `WorkbookHead`. I want this file on the same footing so the markup is described once. The one difference from those tests is marking "Prezzo" as `CellKind::Amount` in `kColumns`. A private struct plus hand-written `<td>` strings would drift as soon as the cell markup changes again.

For the empty archive I now compare the whole file byte for byte. That is `WorkbookHead("Listino computer")` followed by `ExpectedTable` over ten rows of 25 empty cells. `ExpectedTable` starts with its own `<table x:str>` opening, which I cut off, because the workbook head probably already carries it. A bare byte comparison against helper output could pass while both sides are wrong, so I also pin a literal size as a guard. That size is 2688 for the workbook and header, then ten rows of 4 + 24·74 + 80 + 5 bytes: 24 empty text cells and one empty amount cell. The count of eleven `<tr>` stays.

The filled grid has edge cases worth spelling out. The first card's price, written "1.250,00", is not a plain number, so it is expected as a text cell. The blank card's price "0,00" is expected as a `NumberCell` of kind Amount. The joined port cell keeps the captions' two blanks between values, written with `Blanks(2)`. When all four port counts are empty, the captions stay separated by `Blanks(3)`, and only the last blank is trimmed. The trimmed blank card's cells and the typed "Sì" cell closing the table stay checked. Column 0 and the attachments still must not reach the file.

Byte checks only prove what I wrote, not what a spreadsheet shows. I add a test that renders the export in a real spreadsheet and compares each displayed cell with the card, using `ExpectShownAsHeld` over `ComputerExport::table()` and `kColumns`. This needs `computers/core/ComputerExport.h` to expose the table the window exports, which still needs a look. It also needs LibreOffice, so the test is guarded with `TECNODESK_NEEDS_TOOL(ShownSheet::installed(), "LibreOffice")` and skips where the tool is absent.

The new includes are ComputerExport, NeededTool and ShownSheet. `kFailure` and the remaining tests stay as they are. What the tests must pin down is the exact file for an empty archive, with its size as a literal check. They must also pin down the kind of every cell: text for everything except the price, an amount for a plain price, and text for a formatted one. The blanks inside joined cells must survive. And a real spreadsheet must show each cell as held, with the price to two decimals.